Several source files, this CLI test among them, are wrapped and laid out in ways that do not match the project's formatter settings. Some calls are split by hand across four lines when they would fit in two. Other lines run past the column limit. A few include lists are out of order. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn in review. The code should match what the formatter emits, with no change in behaviour.

In the CliRun test ActionsDryRunMoveAndTrash, the Run calls for the dry-run move and the real move each build their argument list one or two items per line. The entries are "--selectby=filesize", "--leave1", "--moveto", dest and, for the dry run, "--dry-run". That hand-wrapping differs from what the formatter produces. The EXPECT_EQ on QDir(dest).entryList also breaks its QStringList of a.png, b.png and c.bmp in an odd spot. None of this is wrong. It just doesn't match the configured style, so every formatter pass touches it.

I'll let the formatter decide the layout instead of hand-tuning it. The results are: the call moves onto a continuation line after the assignment, the arguments pack onto as few lines as the limit allows, and the expected list stays on one line inside its parentheses. The same pass applies elsewhere. It rewraps over-long lines in the duration and byte-size helpers and in the settings benchmark. It expands the one-line TwoDigits helper. It collapses the multi-line anonymous size structs in the resample test. In a GUI test it moves the QDir include into sorted position, next to the include paths that now point into widgets subdirectories.

The only risk is an accidental semantic edit while rewrapping. I'll check that every string literal, argument order and the parenthesised QStringList stay the same. The parentheses matter because without them the braces would confuse the EXPECT_EQ macro. No new test is needed. The existing CLI and GUI tests should pass unchanged, and a follow-up formatter run should report no differences.